The JACK server-restart test carries its own private helpers: one that points the JACK library at another server for a while, one that launches a private jackd on the dummy driver with a long stop grace, one that waits for that server to answer, and one that checks whether jack_midi_dump printed a given event. Other JACK tests, such as upcoming ones for the composition's MIDI receiver and sender patches, need the same helpers. Copying them would invite drift. They should be shared test-fixture facilities, and the restart test should behave exactly as it does today.

Today the restart test's anonymous namespace defines `ScopedServerName`, a `kServerExit` of 15000 ms, `startServer`, `serverUp` and `dumped`. `ScopedServerName` saves any existing `JACK_DEFAULT_SERVER`, sets it to the given name, and on destruction restores the old value or unsets it. `startServer` runs jackd with `-n name --no-realtime -S -d dummy -r 48000 -p 128` and applies that grace. The grace matters because a server killed outright keeps its slot in JACK's small table of servers. `serverUp` polls `JackMIDIServices::serverRunning()` for up to 10000 ms. `dumped` parses a `ChildProcess`'s output with `dumpedEvents` and looks for the message. None of this is specific to restarting, so it belongs with the other shared pieces such as `dumpedEvents`, `waitUntilJackClientGone` and `JackClientProcess`.

I'll move `ScopedServerName` as it is into the fixture header. It is defined entirely inside the class, so it needs no separate definition. The server helpers become `startJackServer` and `jackServerUp`: declared in the header and defined in the fixture source next to `waitUntilJackClientGone`. The explanation of the 15-second grace moves into the header comment so the reason isn't lost. The grace itself can be written inline in the definition rather than kept as a named constant, because nothing else uses it.

For the dump check I'll write `wasDumped`, which takes the output string instead of a `ChildProcess`. `dumpedEvents` already works on a string. Taking a string also lets a test pass output from a `JackClientProcess` or a plain `ChildProcess` alike, and it costs the restart test only a `dump->output()` at its two call sites. The fixture source then needs `<algorithm>` for `std::find`. The header needs `std::getenv`, `setenv`, `unsetenv` and `std::optional`, so I still need to check that it includes `<cstdlib>` and `<optional>`, or gets them reliably. The test file's own `<cstdlib>` include can go once nothing there uses it.

The local copies must be deleted, not left beside the shared ones. A second `ScopedServerName` in the anonymous namespace would shadow the one the header brings into `wex::test`, and two nearly identical server launchers invite one of them to drift. After the move the test just calls the shared names. Its flow stays the same: start a private server, check it is up, kill it, check the endpoints go offline, restart it, wait until the services stop reporting the server away, then check MIDI reaches the dump again. The environment map given to the client processes still uses the same server name.

There are edge cases to keep in mind. The `-S` synchronous flag, the dummy driver settings and the 10-second wait keep their exact values, so timing-sensitive behaviour doesn't shift. The `ScopedServerName` restore logic also keeps its distinction between "was set" and "was unset", so a test running under a shared server's name puts that name back afterwards.

No new test is needed for the move itself. The restart test is the check: it must still build, start its own server, and see the note again after the restart. Any later test that uses these helpers will exercise them again against its own server.